In Document Setup, the card width box mangles lengths typed with two decimal marks. On a German desktop, "1.234,5" or "1,234.5" can be read as some other number, for example by dropping a mark or treating one as a thousands separator, and the card quietly takes a width nobody meant. A length with two marks should be refused with a plain message naming what was typed and the width the box keeps. The old width should stay, whether the user leaves with Tab or presses Enter. Enter on a refused length must not close the dialog.

Today the float rule in our filtered edits treats a second decimal mark as a stray keystroke. It beeps, drops the character and reads what is left. That is how "1,2.5" turns into "1,25" and is taken as 1.25. The width in Document Setup is a QDoubleSpinBox. Under a German locale it probably reads the point as a group separator, so "1.234,5" can come out near 1234.5 and then be clamped. Either way the user gets a number they never typed. On a desktop where the point and the comma both mean "decimal" to us, a second mark makes the number ambiguous, not something to repair.

So I want to refuse two marks as a whole, never guess. The text stays as typed while editing. When the box is left by Tab, or on Return, it is restored to the last value it took, formatted in the locale, so "3,5" on this desktop. The user is told: "\"1.234,5\" was not taken: a number has one decimal mark, a point or a comma, and no thousands mark. The box keeps 3,5." I prefer one message shared by the filtered edit and the spin box over a beep. A beep alone does not tell anyone which value survived. Clamping or quietly falling back to the old value hides that anything went wrong.

The edge cases need care. "The last value taken" must include a step of the arrows. After Up moves 3,75 to 3,76, a refused "1..5" has to bring back 3,76, not 3,75, and the restored text should be selected so the user can retype at once. Doubled marks of one kind ("1..5", "2,,5") are refused exactly like mixed ones. A length below the least the box allows, such as "0.005", must not be read as 5 by losing its point. The box should keep 3,75. The test expects no alert for that case, so I need to check how the box refuses it. Enter on a refused value must be consumed by the box so the dialog's default button never fires. Otherwise Document Setup closes with the old width and the user thinks their value was applied.

Beyond the spin box itself, the dialog test needs a way to reach the width box. If CDlgLabelType has no WidthEdit accessor yet, I add one. The filtered-edit unit test changes with this: it no longer expects a beep for the second point, and it now expects "1,2.5" to stay as typed until Validate restores "2.50". The text journeys for character size also get a look on a German desktop. There the rule is different: a size is a whole number from 6 to 400, so any mark at all is refused.

The journey test should switch the default locale to German and open the Business Card sample. It then types "1.234,5", a good "3,75", "0.005" and "1,234.5", each with Tab, then an arrow step before each of "1..5" and "2,,5" with Return. The test pins what the box shows after each step, the exact four alert texts with the kept values, the selection after a refusal, and that the dialog is still open. A final "4,5" closes it, and after Save the tool dump must report a 324 by 144 point card. The test also restores the locale afterwards.